The discover command prints only a plain line with the station's address and the interface name, so scripts have to parse text and never learn which port the station answered on. Users want a `--json` option on discover that prints one JSON object with the address, the port and the interface. Discover should also work like the other commands. `-h` should show help. A bad hint address, an unknown option or a stray argument should count as a usage error and exit with the usage status, not the general failure status. Wrappers can then tell a typing mistake from a station that was not found.

Right now run_discover builds its Options with the hint value and a "help" flag. It then checks ok(), help and leftover positionals itself, and reports every problem through cli::fail. That includes an argument that inet_pton rejects as an IPv4 hint, so a usage mistake and a failed search leave with the same status. After a successful search it prints device.ipAddress and phantom_last_interface(), using "-" when the name is empty. It never reports device.port, even though the device struct carries it.

The shared argument code now handles -h and --help for every command and has check_options. That function puts out the usage error, the help text or the complaint about a stray positional in one consistent way. So I will drop the hand-written checks and call check_options with the default positional limit. I will also register only "json" as a flag, because help is now recognised without being listed. The bad-hint case moves to usage_error, and it will name the command and point at --help. The search failure stays with cli::fail, because that is a real failure and not a usage problem. For JSON output I will use the existing JsonWriter instead of printf-formatting the fields myself. The interface name comes from the system and could need escaping, which the writer should handle. I will copy phantom_last_interface() into a std::string so both branches can use it. In JSON an empty name stays an empty string, not "-". The text output keeps its current form, and success returns kExitOk.

The usage text has to list --json and its fields, and show the option as -h, --help. The README probably needs the same. Tests should cover these cases. --json prints a single line that parses, with address, port and interface. A malformed --hint exits with the usage status. A stray positional is rejected. -h prints the usage and exits 0. `--json=x` is refused as taking no value.